Several C++ sources and headers still wrap calls, declarations and conditional expressions at a narrower width than the formatter now uses, so running the formatter rewrites them. The code should match the formatter's output, so reformatting leaves a clean tree and real edits stay easy to review in diffs.

In this file the palette overloads of DrawPicture and RenderPicture forward to the StateRows versions, built with StateRows::OfPictureOrder and ColoursOf(palette). Each call is split over two lines even though it fits within the wider column limit the formatter now applies. This is a layout-only mismatch. Nothing about what the calls do changes, so I join each call onto one line and leave the arguments as they are. The other overloads around them are left alone, apparently because they already match.

The same pass touches other files. The DrawPicture declaration and definition collapse to one line. The StateRowFunction alias and the StatePicture initializer in MapJob::exportPicture are rewrapped, and the nested PngPalette ternary gets realigned. In the benchmark, the mt19937 construction also moves to brace-initialisation. The check is a rebuild and a formatter dry run that produces no further edits. The existing tests and benchmarks should behave exactly as before.